Exporting fails with "export_path_unavailable" whenever the user's Documents folder does not exist, which is common on desktops without one. The export should instead create Documents, any missing parents and VELMO, each private to the user. The code "export_path_unavailable" should stay only for the case where no Documents location can be resolved at all.

Right now write_export_file rejects a Documents path that is not already a directory and returns export_path_unavailable. It then makes only the VELMO folder through export_folder_ready, a single mkdir with mode 0700 followed by an lstat check. The receipt writer already has the behaviour I want: platform::create_private_folders builds the whole chain, and then an lstat confirms the last folder is a real folder and not a link. I'll move that pair into a shared platform helper and have both writers call it. Links above VELMO are still followed, and folders that already exist keep their modes.

The header comment on the shared writing steps needs rewording. Step 1 now fails only when no home can be resolved. Step 2 creates Documents and any missing parents. A file anywhere in the way, or a link as VELMO, gives export_failed. That also means a file sitting where Documents should be now gives export_failed, not path_unavailable, so the FolderCases test has to change. A new test should delete Documents and check that every new folder, including a nested user-dirs.dirs path, ends up 0700 while an existing home keeps 0755.